The card operations SendPrograms, SendBrightness, SetCardTime, SendScreenParameters and SendScanFile begin with a capital letter. That breaks the lower-camel-case convention used by the project's other functions, such as systemClock and linkErrorPhrase. Rename them to lower camel case and update every caller and test, so that call sites read consistently.

The code that drives a sign calls SendPrograms, SendBrightness and SetCardTime one after another. The same upper-case names appear in the fleet runner, the command-line subcommands and the pty and network-port tests, along with SendScreenParameters and SendScanFile. The surrounding helpers, such as systemClock, linkErrorPhrase and exitCode, are lower camel case, so these five stand out. The fix is a plain rename to sendPrograms, sendBrightness, setCardTime, sendScreenParameters and sendScanFile. Arguments, return types and behaviour stay as they are.

I'm renaming outright rather than keeping the old names as forwarding aliases. Every caller is inside the project, and aliases would leave two spellings in use. The declarations and definitions in the link or transfer module also need renaming, and I should search for any stray references, including docs or comments that mention them. No new test is needed. The existing tests that call these functions through the pty and network emulators should compile against the new names and pass unchanged, which confirms the rename is complete.